Only the output buffer asks the kernel for 2 MB pages when it is large. The other big buffers a conversion fills are still touched in small pages and take tens of thousands of page faults. These are the engine's own copy of the input and the bytes the command-line tool reads from a regular file. Large conversions should get the same benefit throughout.

Today OutputText carries a private AdviseHugePages() that works on its own buffer_. On Linux, and not under Emscripten, it takes the buffer's address range from data() and capacity() * sizeof(char16_t). It rounds the start up and the end down to a 2 MB boundary, then calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. Reserve calls it right after reserving. Other places that fill large fresh buffers need the same thing: ConvertText's own_copy of the input and ReadAll's byte buffer for a regular file. I would rather not copy the sys/mman.h include and the alignment arithmetic into each file. So I am moving the helper into a shared engine header, taking a pointer and a byte length, and OutputText's member goes away.

The advice only helps when it comes before the pages are first written. Each caller therefore has to reserve first, advise over the whole capacity, and only then fill. That means own_copy can no longer be constructed straight from the input; it is reserved, advised, then assigned. In ReadAll, bytes is reserved to size + kReadChunk and advised before the resize. The length passed is in bytes, so the char16_t buffers multiply by sizeof(char16_t) and the char buffer does not. For small buffers the rounded range is empty and nothing is called, which keeps the existing behaviour. A test can pin down that conversions and reads give identical output whether or not advice applies. Checking that the helper tolerates empty and sub-page ranges is probably worth a unit test too.